The simulator's board model and the program's device code each spell out the wire protocol's report IDs as raw hex, such as 0x12 for the mode report and 0x20 for status, and each has its own report encoder. These copies can drift apart. The simulated board should speak exactly the protocol the program decodes, from one shared definition.

Today Model::Output treats an output report as a mode change when its first byte equals the literal 0x12. Poll answers a pending status with BuildReport(0x20, ...), and otherwise with BuildReport using AnswerReportId. The device side hard-codes the same numbers. It also keeps its own statusReportId and its own bit tests, such as id & 0x04 for loads and (id & 0xF1) == 0x31 for the accelerometer. Because the two sides hold separate copies, a mistake in one would not show up as a mismatch. Tests and the benchmark also build their reports from hand-written byte arrays.

I compare against modeReportId and statusReportId from the shared protocol header. I also switch Poll to the shared EncodeReport, which tests and the benchmark now call too, so a change to the layout reaches everything at once. The BuildReport and ReportLength declarations go from the sim header. Describe in the uhid log should use CarriesLoads and statusReportId as well. Tests should pin down two things: reports the simulator encodes decode back to the same buttons and loads, and status, memory and acknowledgement IDs still change nothing in DeviceState.